The desktop tests that check dialogs repeat the same five steps for every standard dialog. Each waits for the dialog, checks that it is in front of its owner, checks that the owner takes no input, checks that no English words appear, and takes a screenshot. Five copies of this sequence sit in two tests, plus a sixth inside the print dialog check. When a step is added or changed, every copy has to be edited and one is easily missed. The common checks should live in one place, so that every dialog is held to the same standard. Each test should keep only what is specific to its dialog.

Today each dialog check in these tests is written out by hand. `DialogAbwarten` fetches the `TDialogBild`, then `ImVordergrund` and `EignerGesperrt` run with the owner and a description, then comes `EXPECT_EQ(EnglischeWoerter(...Texte), QStringList())` and `Bildschirmfoto` with a numbered name. This happens for the message box in the exercise, the warning before loading, the open and save file dialogs, the question before quitting, and the print dialog inside `DruckdialogPruefen`. Only the dialog class, the owner, the description and the screenshot name differ. Titles and buttons are specific to each dialog.

I want one helper that takes those four values, runs the shared checks and returns the `TDialogBild`, so callers can go on asserting title, buttons and texts. It needs a `SCOPED_TRACE` with the description, because once the checks move into a function a failure report would otherwise point at the helper's lines instead of the dialog. Returning the picture lets callers keep their `ASSERT_NE(...Fenster, 0u)`. That assertion stays in the caller, because an ASSERT inside a helper only leaves the helper and not the test. Inside the helper I use `EXPECT_NE` and return early when the window is 0, so the foreground and lock checks never run on a missing window.

I could have made a macro to get ASSERT semantics in one place. A plain function with an early return plus the caller's assert is clearer and keeps the trace. I also considered folding title and button checks into the helper. The buttons are compared in two ways, exact lists for message boxes and `contains` for file and print dialogs, so those stay with each caller.

One real ordering change comes with this. The screenshot is now taken right after the shared checks, before the caller's own checks. For the message boxes and the file dialogs that makes no practical difference, since nothing between them alters the dialog. For the print dialog it does matter. The screenshot used to be taken after "Einstellungen >>" unfolded the settings. Now it shows the folded dialog. I accept that, because the first look at the dialog is the standard picture. `DruckdialogPruefen` keeps its second `EnglischeWoerter` check after unfolding, so the German check for the unfolded part stays. Its comment should then say that it also checks German with the settings unfolded.

A check of the English words now runs once through the helper at the start for the print dialog, and once more after unfolding, as before. The numbered screenshot names stay exactly as they were, so any tooling or people looking for the files find the same names. `DruckdialogPruefen` keeps its own `SCOPED_TRACE`, so the description appears twice in a trace, which is harmless.

No new behaviour needs testing here. The tests themselves are the check. They should still pass for every dialog and still produce screenshots under the same names, and a failing dialog check should name the dialog through the trace. The warning case is worth a glance. The negative check that no `QFileDialog` appears still calls `DialogAbwarten` directly with a zero wait, and it must stay that way, because that call expects no dialog and must not go through the helper.